The DTC and status flag pages can show stale state. If I browse a frame where every code and flag is set, start a play back, and switch back to one of these pages after frames where everything is clear, the rows still show the old frame as set. New has a similar fault on the flag page: the icon goes to 0 but the Status text and, in List style, the caption keep the 1 text. A run whose bits stay 0 never corrects either. Both pages should always show the frame they claim to show, and stamp only real changes.

Today both pages skip rows when live. In the DTC page's ShowValues, a row's icon is redrawn only when browsing or when the bit differs from the attribute's ShownRaw. The flag page's ShowValues goes further: when live and the bit equals ShownRaw, it skips the whole row. Browsing redraws everything, so browsing frame 0 of a log with 0xFF in every status and code byte leaves every row set. During play back, the page compares each frame against ShownRaw, the raw value it last showed for that attribute, not against what the widgets actually show. ShownRaw probably does not match the browsed frame by the time play back reaches the later frames. The test expects no stamps there, so "no change" is the comparison's answer, and the rows keep the set state of a frame that is no longer current.

The flag page's Clear has the same blind spot. It resets the icon and blanks Frame and Time, and its header comment says on purpose that Status keeps its text. After New, a row can therefore show a 0 icon with the B1 text, and in List style the caption still ends in the B1 state. The next run, whose bit stays 0, sees no change and never repaints.

My fix separates showing from stamping. Every row always shows the state of the current frame. Only the Frame and Time cells depend on the ShownRaw comparison, which keeps its one real job of deciding what counts as a change to stamp. According to the comment I'm writing, cells and icons change only when they differ, so redrawing every row each frame should cost little. I considered another approach: re-seed ShownRaw from the browsed frame when a run or play back starts, or force a full redraw when the tab is shown. Both touch the main window's run logic for something the view can state itself. Re-seeding would also stamp the first live frame with "changes" the user never saw as live. Drawing unconditionally is simpler and holds no matter how the page comes into view.

For the flags, I'll pull the description, status and icon drawing into a private helper taking a row, a TFlags and the bit. ShowValues and Clear both use it, so New draws each row in its B0 state for the current style: the bare description in Report, description plus ": " plus B0 otherwise, and Status always. Clear still has to cope with a row whose attribute is missing or whose entry index is out of range. For those it falls back to the icon alone. The header comments on ShowValues need rewording for both pages, and on Clear for the flag page, and the forward declaration of TFlags goes in the flag header.

The existing flag unit test that asserts Status keeps "Closed loop" after New now asserts the wrong behaviour. I'll replace it with one that loops over the Report and List styles. It checks "Open loop" in Status, the matching caption, dashes in Frame and Time, and that a follow-up live frame with the bit at 0 stamps nothing.

In the DTC test file, I want main-window tests that drive the real flow. The main window runs on the sample vehicle with hooked message boxes and file dialogs and a nonexistent port. The first test opens a log through Ctrl+O and browses the all-set frame on tab 4 and tab 5. It then starts play back from another tab, with frames a second apart so it is still running, waits until PlayIndex reaches 4, and returns to the page. The rows must show nothing set, no B1 status text, and no stamps. The second test runs New in both styles on the flag page and checks every row's zero state, then feeds a decoded all-zero frame and expects no B1 text and no stamps.